Converting a frame spends time zeroing pictures that are overwritten in full right away. The two half images filled by the encoder, the column copies, and the target of the quarter-turn rotation are all cleared when they are created and then have every pixel written. For frame-sized pictures this clearing is wasted work on every conversion. These pictures should be created without the pointless clear. Any picture that really relies on starting blank must still start zeroed.

At the moment, colour::Image(width, height) goes through resize, which calls assign(..., 0) on a plain std::vector of bytes. Every new picture is therefore zeroed. In copyColumns, each row of the copy is filled by memcpy over exactly width pixels. In encodeTwoPasses, encodeHalf paints every pixel of leftHalf and rightHalf. The rotation already skips the clear when the target already has the right size, but it still zeroes through resize when the size changes. A std::vector cannot give bytes without value-initialising them, so the fix has to go through the storage. I will give Image's byte vector an allocator whose construct, when called with no arguments, default-initialises instead. I will add a tagged constructor that sizes the vector without a value. I am keeping the plain two-argument constructor and resize as they are, all-zero, so that callers that fill only part of a picture do not change behaviour. The width/height assert moves into one shared byte-count helper.

The risk is any caller that reads bytes it did not write. So I will use the uninitialised form only where I can see full coverage: the memcpy loop, the encoder halves (pending a check that encodeHalf really writes every pixel), and the rotation target. Tests should check that the default constructor and resize still produce zeros. They should also check that copyColumns and both halves come out the same as they did before.